Today a file removed from the list by Delete or by "Clear List" is gone for good: a slip means finding and adding it again, and its place in the order is lost. Users want Ctrl+Z to put removed entries back where they were, with the same base folder.

The model behind the list, FileListModel, can append with Add, remove, swap and clear, but it cannot put an entry at a given position. So an undo in FileList has nothing to call to return an entry to its old place. I am adding Insert(position, text, baseFolder), which uses the model's 1-based positions like Remove and Swap. It maps the position to row position − 1 and clamps that to between 0 and Count(). A position past the end then appends, and one before the start goes first, instead of corrupting the lists. It wraps the change in beginInsertRows/endInsertRows and inserts into both m_entries and m_baseFolders at that same row, so they stay aligned. std::clamp needs <algorithm>.

FileList records each removal or clearing and replays the inserts on Ctrl+Z. Tests should check first, middle, just past the end, far past the end and negative positions. For each, they should check the resulting order, a single rowsInserted at the expected row, the folder landing on the new entry only, and that QAbstractItemModelTester raises no complaints.